When `image info` or `image dump` refuses a firmware file that is not valid TI-Text, the error gives only the line where reading stopped. It should also say why, for example that the file has no interrupt vector section, so the user can fix the file without guessing.

Today the image command's failure line for a bad firmware file ends at "reading stopped at line 3". The parser now reports a reason through a `TITextStop` with a `TITextFault`, along with the line, the offending token and an address. The message should append a plain sentence for that fault. The test file `bad` probably lacks the section at 0xFFE0 to 0xFFFE, so both the `info` and `dump` cases should now read "...line 3: the file gives no interrupt vectors (a section at 0xFFE0 to 0xFFFE)". The flash tests use the same wording pattern, such as "\"ZZ\" is not two hex digits", so all commands should share one formatter.

The image command probably still gets its line from `TITextStopLine`. It needs to switch to the `ParseTIText` overload that fills a stop, or to `BSLLoadTIFile` with a stop, and add the fault text after the line. The missing-file case must keep its wording unchanged. The test should pin the exact full line for both subcommands, which shows they share one message.